Today the look-ahead that rules out files during a folder replace only knows how to search one way. It holds a single search pattern, but the run reads files in several encodings, including UTF-16 files that carry a byte order mark. A file in another encoding can hold a match that this one pattern misses, and then the look-ahead wrongly says "holds no match". The look-ahead should rule out a file only when no encoding the file may be read in finds the text. Files that mode 0 leaves alone should always reach the run.

Right now ReplaceAhead takes one SearchPattern and copies it twice. ahead_pattern_ belongs to the second thread and own_pattern_ to the run's thread while it waits. Look and Search take that one pattern. A file is marked "holds no match" as soon as that single search finds nothing. SearchPattern now takes an Encoding and compiles non-CP932 text differently. One CP932 pattern therefore cannot answer for a file the run would decode as UTF-8 or UTF-16. That is the cause of the false "no match".

I'll change the constructor to take a vector of patterns, one per encoding a file may be read in. Each thread keeps its own copy as ahead_patterns_ and own_patterns_, because patterns probably carry scan state and cannot be shared across threads. I considered having the look-ahead build the patterns from the search text itself. Passing them in keeps ReplaceAhead free of encoding policy and lets the caller choose the set. Search has to try every pattern and answer "no match" only when all of them fail. UTF-16 patterns should be tried only on files that start with a UTF-16 byte order mark. A file in an encoding mode 0 does not touch must come back as "may hold a match" so the run handles it itself. The header comment has to state all this.

The call sites need updating, including the tests, which now pass a braced single-element vector. The existing tests should keep passing with one pattern. New tests should cover a match found only by a second-encoding pattern, a UTF-16 BOM file, and a file in a left-alone encoding being kept.